When a save is interrupted, the warning at open only finds the kept copy if the file is opened under the same name it was saved under. Opened by another name, such as a hard link, the copy goes unmentioned. The box also offers no way to delete a copy, so the question comes back on every open. Pieces of copies cut short by a crash pile up unnoticed. The user should hear of every copy by any name, be able to delete it, and not be bothered by stale pieces.

Today backupsOf looks only beside the file and in backupFolder(), under names built from the path given. So a file reached by a second name, where the canonical path does not lead back to the first, has its copies missed. I want makeBackup to note each finished copy in a record keyed to the file. That is the job of a new recordBackup. backupsOf then appends the recorded copies after the ones found by name, skipping any with the same device and inode as a copy already found. Scanning more folders by name cannot work, because the other name is unknown. discardBackup deletes a copy and its record, so a "delete" answer in MainWindow::tellOfSaveBackups really ends the question. The box also has to fold in AtomicFile's leftovers.

removeStalePartials runs before the box. It only removes names that match the partial pattern exactly and are regular files owned by this user. It also needs a non-blocking lock to succeed, because I plan for the writer to hold one until it names the copy. It rechecks that the same inode is still at the name before unlinking. Tests should kill a save in a child process, then open the file by another name, choose delete, and open a text left unfinished by an atomic save.